Each time the HTML checker runs, it takes its own full copy of the document's text, and every range of the run refers to that copy. For large documents this is an extra copy of all the text on every run. The checker should read the document's text directly and make a copy only when the document is edited or closed while the run's results are still held. The ranges from a run must keep pointing at the text exactly as it was when the run happened.

Today HeadlessTextStorage gives readers only string(), a reference to document_.text_, so a reader that has to outlive later edits must copy the text. The checker keeps a sourceString_ for this reason. I plan to add a textSnapshot() hook to the storage, returning nullptr by default. HeadlessDocument will hold a weak_ptr to the one TextSnapshot it has given out and will reuse it while it is still alive and not detached. Before text_ changes in applyReplacement, and in the destructor, the document calls detachSnapshot. On an edit it hands over a copy. When the text is about to be destroyed it moves text_ into the snapshot, so closing a document costs no copy. I clear the weak pointer in either case, so the next request makes a new snapshot on the edited text. A copy-on-write string, or giving out shared_ptr<UString> in place of text_, would also work. But both change the type of text_, and the test depends on doc.text() staying the same object across edits.

I need to check that applyReplacement is the only path that mutates text_. Any other writer, such as a reload or a reset of the text, also has to detach the snapshot first. The detach call sits after oldText is taken from text_ and before the replace, so the snapshot copy holds the text from before the edit. The checker's sourceString() will prefer the snapshot, and setSourceString will drop it. Tests should check several things. A fresh snapshot shares the same object as doc.text(), and asking twice gives the same handle. After an edit, the old snapshot still reads the old text, and the next request returns a new handle. A snapshot survives its document being destroyed. A checker run keeps its source text after the document is edited and after it is closed.